Today a pane's views are loose public fields on the pane's state: the web view, the sheet, the title, the address field, the buttons and so on. Anything holding the state can rebind or clear them, and nothing marks which code may do so. The pane should own its views as one set. Other code should read them without being able to change them. Writes should be limited to three cases: binding while the interface definition loads, handing over a whole set built at once (as tests do), and giving panes 1 and 2 a fresh web view when they are reset.

PaneState currently carries about twenty shared_ptr members for its views, declared straight on the struct. Among them are webView, browserView, title, activityInd, URLSearchInput, the stop, add-tab, close-tab, minimize and maximize buttons, barbkg, URLSearchToolBar and titleBkgTriView, along with forward declarations of the platform classes they point at. Every pane operation in the struct is encapsulated, and the load bookkeeping is private behind methods. The views are the exception: the outlet binder and the test harness assign to them directly, and the layout code reads them directly. So nothing records who may change a pane's view set, and a layout helper could swap a view as easily as read it.

My plan is to move the whole group into a separate PaneViews struct in its own header and keep an instance as a private m_views member. Reads go through a const views() accessor. For writes I want a small number of named entry points that match the real writers. The first is outletsForBinding(), which returns a mutable reference for the interface loader, since its table binds fields one name at a time. The second is attachViews(), which takes a whole set by value, for a builder that makes everything together. The third is replaceWebView(), for the reset path of panes 1 and 2, where the old web view goes first and the pane may end up with none if no new one can be made. Passing a null pointer to replaceWebView covers that case. I considered one mutable accessor for everyone, but it would only rename the problem. Making PaneViews fully immutable doesn't fit the loader, which fills fields one by one. Naming the method after binding makes any other writer stand out in review.

The follow-on changes are mechanical but wide. The outlet table's binder type changes from taking a PaneState to taking a PaneViews, and the pane outlets bind through outletsForBinding() instead. The layout code changes each state.browserView, state->webView, barbkg and so on to go through views(). That code only reads the pointers and calls methods on the objects they point to, so a const reference to shared_ptr members works, because constness does not reach the pointee. The test harness builds a PaneViews from its basic set, adds the optional controls, attaches the set, and then sets the web view's delegate. The reset code that creates new web views needs to call replaceWebView. I still need to search for any remaining direct writes, for example in the WebPanes reset and in stopQuietly.

There are two edge cases. Optional controls such as URLSearchButton, haloBrowserMenuButton and download can still be null, and every use has to keep checking them as it does today. A reset that fails to create a web view leaves webView null, and bringPaneIntoSight already treats that as folded.

Tests should check four things. Binding by outlet name lands in the right pane's views. attachViews replaces the entire set. replaceWebView with a null pointer leaves the pane without a web view while the other views stay intact. Layout still sees the bound browserView and webView through views().